Creating a node map from a camera description has no limits today. A description file, zip archive or memory block of any size is read whole into memory. The XML can hold any number of elements, attributes and nodes. References between nodes can form arbitrarily long chains, or fan out into enormous numbers of paths. A hostile or broken description can therefore exhaust memory, overflow the stack, or make a single call run for hours. I want CreateNodeMap to refuse descriptions beyond documented limits with a clear exception. Node calls should also stop after a bounded amount of reference-following instead of hanging.

Today CreateNodeMap reads a file with an istreambuf_iterator into one string, whatever its size. For memory input, the CNodeMapFactory constructor copies the caller's block up front. loadXml then copies the text again up to the first NUL, found with strlen, and hands it to pugixml. After that, every node's load resolves its references. Nothing bounds the bytes, the parsed document, the node count or the reference structure. The only protection is the DepthGuard against cycles, and it limits nesting, not total work. A description whose references branch widely can therefore run exponentially long at call time without ever nesting deeply.

I'll add limits in the public header, so users can see what is refused: kMaxDescriptionBytes, kMaxDescriptionMarkup, kMaxDescriptionNodes, kMaxReferenceDepth and kMaxReferencesPerCall. For bytes, the constructor records the size and a tooLarge flag but does not copy an oversized block. The refusal waits until CreateNodeMap, which is where the header says it happens. Files are read in 64 KiB blocks, and reading stops as soon as the buffer passes the limit. This matters because a file may be a pipe or device whose size isn't known in advance, so asking for the file size first wouldn't do. The unzipped text is also meant to stay within the byte limit. unzipDescription still needs a look to confirm it enforces that. I also avoid the extra copies: loadXml takes a string_view, and the NUL trim becomes find('\0') clamped to the size, not strlen.

pugixml's memory grows with structure rather than text length. So before parsing I count '<' and '=' characters as a cheap upper bound on elements plus attributes. The count may over-estimate because of text content, but that only errs toward refusing, and real descriptions stay far below a million. add() caps the node count and gives each node an index, which lets the reference analysis use vectors instead of maps.

For reference depth, resolve() stops being const. While a node is loading, it records an edge from that node's index. After loading, checkReferenceDepth computes the longest chain under each node with an iterative DFS. It is iterative because the chain being measured could be longer than the stack can handle by recursion. An edge back to a node that is still Open is a cycle. It adds nothing to the depth and is left to be reported at use time, as the header says. The error names the node where the chain first exceeds the limit. Once the check is done, refs_ is cleared to release the memory.

At call time, enter() resets a step counter when depth is zero and counts every reference followed. Past kMaxReferencesPerCall it throws LogicalErrorException. kMaxNesting is derived from kMaxReferenceDepth with headroom, because one reference costs a few call levels. NodeImpl also gains follow(), so that every dependent use goes through this counting. Node implementations still need to switch over to it; that is work in other files.

Tests should cover several cases. A memory block, a file and an unzipped archive just over the byte limit should each be refused. So should markup and node counts over their limits. A chain of kMaxReferenceDepth references should load, while one more should fail and name the node. A broad diamond-shaped fan-out should throw instead of hanging. For the cycle fixture, every accessor should throw GenericException: GetValue, GetAccessMode, SetValue, GetMin, GetMax, GetInc, GetUnit and GetRepresentation.